The margin around whole tenths of a degree, inside which cells fall back to the library arctangent, is being halved. The test points do not yet reach into the band this newly hands to the series. Directions just outside the new margin need checking, so that a wrong index there is caught.

TestPoints currently places directions on every whole tenth of a degree of the angle off the axis and on every second whole tenth of the roll, and at offsets of ±3e-4 degrees from them. That is 3e-3 tenths, which was safely past the old kBoundaryMargin of 2e-3 tenths. The margin is now 1e-3 tenths, so cells between 1e-3 and 2e-3 tenths off a boundary no longer go to the library. Their indices come straight from the series' floor, and none of the present points lies in that band. I am adding offsets of ±1.5e-4 degrees, which is 1.5e-3 tenths. That sits just past the new margin and well above the series' stated error of 2.3e-4 tenths.

I keep ±3e-4 for points further off and 0 for points exactly on a boundary. The axis points stay as they are. The loop body grows to five offsets, so it gets braces, and the comment needs rewording to describe the two distances. The test should confirm that these near-boundary directions get the same indices as the per-point formula.